The looked-up name or description label for a field in the record edit form currently sits squeezed beside the field on the same row. It should instead appear on its own row directly under the field, as wide as the edit area, so longer descriptions stay readable.

Right now adicionarRotuloCampo finds the row layout registered for the column in m_linhas, creates the label with novoRotuloDeCampo, and appends it to that horizontal row with stretch 1. So the field and its description share the same width, and a long name gets cramped next to the input. The header comment also says "to the right of a field". That will need updating to say the label goes under the field and is filled later.

I want the label on its own row in the form instead. The row layout's parent is probably a QFormLayout, so I can cast linha->parent() to that, ask getLayoutPosition where linha sits, and insertRow at the next index with just the label, spanning the full width. If the cast fails or the position comes back negative, I fall back to the current behaviour of adding it to the row, so layouts that aren't forms keep working. A test should check that the label lands on the row right after the field in a form layout, that it lands inside the row otherwise, and that an unknown column still returns nullptr.